Three test files each carry their own copy of a helper that lists a folder's entry names in sorted order, and one copy returns a set instead of a list. Tests should share one listing helper so the behaviour is consistent and is maintained in a single place.

Today DeliveryTest::Names and a free Names function in another test both collect directory_iterator filenames into a std::set and hand back a vector built from it. The config-path test has its own NamesIn that returns a std::set directly. Callers get sorted output, but the code is repeated in three places and the return type differs between them. I want a single NamesIn beside ReadFile and WriteFile in the shared tempdir helpers. It should push filename().string() into a vector and std::sort it, because every caller compares against a sorted list.

Sorting a vector keeps duplicates, unlike a set, but names in one folder never repeat, so results match. The two Names wrappers become one-liners, and the <set> includes go. The config test needs a change too: its expected values must be sorted vectors. The lookalikes list plus the three extra names gets sorted before comparing, and the single-entry case becomes a one-element vector.